The engine has no dialog or text-entry controls. Scripts cannot put up a dialog or ask the player to type text. Keys typed into such a control must not reach the game, and unattended runs must answer these controls on their own rather than stall. The look should follow system.ini's DIALOG_* keys.

Today the engine assembly owns the display, input, messages and sound pieces and registers their tags, but nothing owns text entry or dialogs. The frame client sends every platform event straight into the input feed. I want the assembly to own a controls object and hand it out the same way it hands out Input and Sound. It is created after input and sound and gets its tags registered beside the others. It is built from the tag context, the stage and the messages, plus callbacks for deferring calls, touch, input reset, text input, caret rect and clipboard. Using callbacks keeps the controls from depending on the window or the platform. The style is read from the ini.Dialog* variables, and a size only applies when it is positive.

On teardown the controls must be reset before input, because the callbacks point at the input. The frame client should let the controls take an event first, and posts Enter when auto-click is on and a control is waiting for an answer. Tests should pin that swallowed keys never reach the feed and that the auto-answer fires only on the period frames.